Exporting a large address book to CSV is slow. Checking each field byte by byte for commas, quotes and line breaks costs too much per record. The same holds for the UTF-8 check over long runs of plain ASCII. I want these scans faster, with identical output.

Today append_field decides whether a value needs quoting with std::any_of and a lambda that compares each char against ',', '"', '\r' and '\n'. The comment there says this was chosen over find_first_of, which looks every character up in the set one call at a time. It still walks one byte at a time, though. A million contacts with many fields each adds up to a lot of bytes. check_utf8 has the same per-byte shape: it steps over each ASCII lead one at a time.

I would rather not hand-tune each call site. I am putting the scanning in a shared byte_scan.h. It exposes a find_first_of_bytes template that takes the bytes as template arguments, and skip_ascii for the UTF-8 loop. That gives the header one place to compare many bytes at once. append_field keeps its meaning: quote exactly when any of the four bytes appears, so npos means no quotes are needed. An empty value must still return npos. The scan must also look at bytes at the tail that do not fill a whole block.

Tests should pin down each of the four bytes at the start, in the middle and at the very end of values of odd lengths, plus values with none of them.